Keyboard handling on the main form goes wrong in several places. Typing characters such as '!' or '(' acts like Page Up, Home or an arrow key. After the date picker closes, or after switching tabs, the next keys go to some other control, often the date edit, which swallows the arrow keys, instead of the form's own key handling. Opening the color list for a color that has no name shows the last selection, so closing the list without choosing silently replaces the stored color. Navigation keys should behave as intended, and unnamed colors should survive being looked at.

The default branch of VirtualKeyOf passes the Qt key code straight through. Qt names printable keys by their character code, and the codes for '!' through '(' are the same numbers as VK_PRIOR through VK_DOWN. So those characters reach FormKeyDown looking like page, home, end and arrow keys. Only the explicit navigation cases should produce those values. In the default branch I map anything in the range VK_PRIOR..VK_DOWN to Qt::Key_unknown and leave every other code as it is. I don't remap the characters to something else, because they have no meaning as virtual keys here. A test should send '!' and '(' and check that no navigation happens, while the real arrow keys still work.

deDateClosePicker disables and re-enables deDate to take focus off it. The old comment assumed focus then falls to the window, but Qt passes it to the next control in the tab chain. tabCtrlChange has the same problem: the focused control sits on the page being left, and Qt either keeps focus there or moves it along the chain, possibly to the date edit, which eats the arrow keys. In both places I call setFocus on the form explicitly. In the picker I keep the disable/enable step and add the setFocus call after it. Tests should check that focusWidget is the form after closing the picker and after changing tabs.

In bWorkClick the loop only sets the combo's index when a NamedColors entry matches. For a color that was edited by hand into the file, the index stays wherever it was, and closing the popup then probably commits that stale color. I replace the loop with std::find_if and set the index to -1 when nothing matches, which needs the algorithm header. A test should load an unnamed color, open and dismiss the list, and check that the color is unchanged.